The editor probe used by the GUI tests records parameter sets, keys, value changes and idle calls, but it cannot show which page updates the editor asks for: opening pages, closing panels, refreshing sequencer steps, drum slot LEDs, channel names and colours. Nor can a test set page state such as an open panel, the edit page mode or the indicator, or read back the bulk-update flag, lamp timers or the config copy. Tests of the editor's routing need to see those calls in order, and set up that state, so they can check the editor's behaviour without real pages attached.

Today the probe subclasses the editor, overrides setParam, the keyboard and drum-slot hooks and doValueChanged, records what they receive into plain vectors, and then calls the editor's own version. The page hooks, such as openMixer, openEdit, closePanel, updateSeqStep, setChanName, setCurChan and setCurDrumSlot, are left as they are. In the editor, the page-facing functions that remain without pages leave the window as it is, so a test that drives a value change or a parameter set can check nothing about which pages would have been told. The need is to observe those calls, not to build pages.

I will override each page hook in the probe the same way as the existing ones: record the call, then forward it to the editor, so behaviour stays the same. For the record I want one ordered list, not a vector per hook. The hooks have different signatures, and what tests care about most is the order across hooks, for example a closePanel before an openEdit. So each call becomes a string of the form name(arguments). A small variadic helper writes the arguments to a string stream with a fold expression. It separates them with commas, and boolalpha makes bools read as true and false. The count variable is marked maybe_unused because the fold is empty for calls without arguments. setChanName quotes the name and treats a null pointer as empty, so the string stays well formed. Floats go through default stream formatting, so a test has to expect, for instance, 1 rather than 1.0. That is worth keeping in mind when writing expectations for setCurDrumSlot.

Tests also need to set up and inspect state. I will add setters for panelOpen, the edit page mode and indicatorEnabled, plus read accessors for bulkUpdate, indicatorCleared, the indicated parameter, the per-channel lamp timers and the config copy. I will also give a mutable reference to the shown-controls table, so a test can plant its own controls, made through addControl so they go with the window. A placePageControls declaration fills that table the way page construction would, with its body in pageControls.cpp.

Two lifetimes have to line up. clearRecord must also clear the page-call list. doClose must reset the shown-controls table before giving up the test's controls, because those controls die with the frame, and a stale pointer there would be touched by later writes. The header needs sstream for the helper.

Tests should pin down the exact strings and their order for a sequence of hooks, including bool and quoted-name formatting. They should check that every recorded hook still reaches the editor's own version, that clearRecord empties the page calls, and that after close the shown-controls table is empty.